Two round-trip tests each carry their own copy of the same tail: save the document, snapshot every offered sheet, Clone Write to the radio, Clone Read back, then compare. One copy compares with a hand-written loop and its own failure wording, the other with the shared comparison helper. The two should behave and report identically, and future tests should be able to reuse that step instead of copying it.

In RoundTripMainForm::CloneSamples, after the edits are listed under SCOPED_TRACE, the code asserts that SaveFile to "written.zqf" returns Done, snapshots OfferedSheetLinks, writes and reads with early returns on fatal failure, then walks the written snapshot. It reports a place missing from the read as "is gone after the clone read" and a changed value with both quoted values. The bank test AValueFromEachBankComesBackFromTheRadio repeats the save, write and read, but finishes with ExpectSame(written, SnapshotAll(links), "clone write and read"). The two paths have drifted. The reason for saving first, so the read asks nothing about unsaved changes and the save packs what the write packs, sits in a comment at both sites.

I am pulling the tail into a protected member, ExpectSameThroughTheRadio, declared in the header. The comment about saving moves to that declaration. I use ExpectSame rather than keeping the loop, so both tests report failures the same way. Each caller keeps its edit step and then calls the member, so the SCOPED_TRACE in CloneSamples stays in scope around it. The ASSERT_EQ inside the member only returns from the member, not from the test. Nothing follows the call in either test, so that is harmless. The bank fixture's BankLinks helper looks unused and can go, though BanksTakenRound may still need a check. The existing tests already cover this step, so running both is enough.